The plugin is gaining three new parameters: stereo mode, external key and delta. Adding them must not disturb anything that already exists. When the new parameters sit at their defaults, a saved state block or preset file has to be written byte for byte as it is today, with the same fifteen entries. The nine factory presets have no values for the new parameters, so loading one should leave those parameters at their defaults. It must also clear any non-default value that an earlier user preset set on them.

Today the factory preset tests assume the parameter count and the preset column count are the same. The table check loops over parameterIds.size(), and the loading test compares every parameter against expected.values[i]. In the same way, applyFactoryPreset loops over parameterIds and indexes preset.values. Once stereoMode, externalKey and delta are appended to VeltraneParameters, parameterIds grows past the fifteen preset columns, and every one of those loops would read past the row. So each loop over preset values has to be bounded by the row's own size: preset.values.size() in the manager and FactoryPreset::numValues in the tests. The rows stay at fifteen columns. Widening them instead would change the published table for no gain.

For the files I plan to strip added parameters that are at their defaults at save time, through a forStoring step in VeltraneTreeRepair. That leaves the live tree complete, so it still has numParameters children. The alternative is to keep them out of the live tree altogether, but that would break the framework's attachment and the repair code that expects one child per parameter. The comparison casts the stored value to float and then compares it to the default. I do this because the live value may be number text that was just restored rather than a float. The state-block and preset-file tests then count numAlwaysStored children rather than fifteen.

The factory loading test should pin down the real risk. Before saving the user preset, I set every added parameter to 1.0 so that it is away from its default and is actually written to the file. Then I load each factory row and expect the first numValues parameters to equal the row and the rest to equal VeltraneParameters::all[i].defaultValue. This works because applyFactoryPreset replaces the state with the default state first. The test name should also drop "Fifteen".